Augmented assignments do not follow Python's evaluation order when the right-hand side calls something. In `g += f()`, `a[i] += f()` or `obj.x += f()`, the target should be read before the value is evaluated. Today the value is lowered first, so if `f` writes the global, the array element or the instance field, the update starts from the already-changed value and the result is wrong. The left side should be read first whenever the value makes a call. Statements whose value makes no call should compile exactly as they do now.

Right now `VisitAugAssign` lowers `s.Value` before it touches the target. In the subscript branch it evaluates the value, then the index, then `ReadElementForUpdate`. In the member branch it calls `VisitMemberAccess` after the value. For a plain name, `EmitNameAugAssign` emits an in-place `ir::AugAssign` on the destination, so the target is only read after the value has run. When the value contains a call that writes that same storage, the old contents are lost. Python reads the target first, so the compiled code gives a different answer.

The order only matters when the value contains a call. I'll use `HoldsCall(s.Value)` to decide, and keep the current order otherwise so code without calls keeps its IR. When there is a call, I evaluate the index and read the element or member first and lower the value after that. Each early read goes through `ReadBeforeCalls(..., s.Value)`. That copies the read into a temporary only when `CallMayWrite` says the storage can change under a call: a memory address, a global, a per-element array variable, or a flattened instance field. Otherwise it returns the read unchanged. The index is still evaluated only once, and the store still goes to the place the read came from.

The name case is harder, because the read is hidden inside the `AugAssign` instruction. Moving the value's lowering later would not be enough. If the value has a call, I resolve the binding with `ResolveBinding` and pass it through `ReadBeforeCalls` before lowering the value. I hand the result to `EmitNameAugAssign` only when it is an `ir::Temporary`, meaning a copy was actually taken. In that case the function emits a `Binary` from the held value and `v` into a new temp of the destination's type, then a `Copy` into `d`, instead of the in-place op. This keeps every earlier step in that function (instance dunders, alias invalidation, `DropCtValue`) running as before. The new parameter defaults to null so other callers are unaffected. The `.value` path through `EmitValueAugAssign` keeps its existing order.

There are a few edge cases. A lambda in the value holds a call in its body, but that body does not run during the assignment, so `HoldsCall` must not enter `LambdaExpr`. Instance variables themselves are not treated as writable by a call, because their operators read the fields directly. If the read yields an UNKNOWN type, the existing fallback to UINT8 for the result temp still applies. The same left-to-right rule belongs in `VisitBinary`, so `g + f()` holds its left operand as well. The helpers should live together in one place so both users share them.

Tests should cover `g += f()` where `f` changes the global `g`, `a[0] += f()` where `f` writes `a[0]`, and `obj.x += f()` where a method writes `x`. Each should expect Python's result, built from the value before the call. A case without a call should also check that no extra temporary or copy appears.